The fake serial port used in tests does not act like a real port once it is closed. Bytes the far end pushes while the port is closed still land in its input buffer, and stale bytes survive a close. It should drop bytes while closed, emit no data event, and empty its buffer on close. That way tests exercise realistic behaviour.

Today FakeSerialPort::open clears m_input only when the open succeeds. close() is inline in the header and resets only m_open and m_permissionDenied, so the buffer stays as it was. push() always appends to m_input and emits dataAvailable, whatever the state. As a result, a test can feed bytes into a closed port and then see them, or get data events, while it stays closed. Code that reacts to dataAvailable while closed is also never tested the way real hardware would test it.

I'm moving the buffer clear into close(). That ties the "no stale bytes" rule to the moment the port closes, not to the next successful open. The trade-off is that bytes pushed before any open are no longer wiped by open; now they are refused, because push() returns early when the port isn't open and emits nothing. Since close() now does more than reset two flags, I'll move it out of the header, update the header comments, and say there that the data event only fires while the port is open.

Tests should check three things. First, push on a never-opened port leaves bytesAvailable at zero with no signal. Second, close empties pending input. Third, a failed or denied open still rejects pushes. Callers that relied on pushing before open will probably need a look.